A purge commit that runs for seconds leaves the progress window standing still with nothing on the status line, so it looks hung. When a reader holds the commit up, the message is long and names the file, and pressing Cancel meanwhile gives no sign that it was taken. The status line should say what the commit is doing, and show that Cancel is pending.

Today the purge window only speaks during a commit when another program's read transaction holds it up. After a second, ShowHeldUp writes "Another program is reading data\Timecard.DAT: waiting for it (at most 30 s)", kept in heldUp_ and built from diskName_. HandleWindowEvent clears it once the wait ends. A commit that is simply slow shows nothing. Cancel is only served when the wait ends, and until then nothing on screen acknowledges it. I want a single status_ string that covers any commit in progress. The processor will expose how many removals the running commit holds and how long it has run, so the window can show "Committing N removals" once the commit passes half a second. A held-up commit shows "Waiting for another program", and a pending Cancel shows "Stopping once the file is free". After a rollback the batch holds nothing, so the count must be zero then.

Cancel pressed during a commit also has to stop the walk where it was pressed. So the cycle in ProcessWindow::HandleWindowEvent should break as soon as input is queued on the window, alongside the existing overrun check. The file's header comment needs rewriting to match. For tests: a unit test should check that a Cancel queued during a record stops the walk before the next record. The existing purge test needs the new held-up text. A terminal test should hold a reader lock, wait for the waiting message, click Cancel, see the stopping message, release the reader, and check that every punch is purged.